The ribbon's scroll arrows, which appear at the left and right edges when a tab's commands do not fit, are drawn for the default light palette only. The arrow glyph is a fixed dark blue and the button background is a fixed pale grey. Under a dark desktop colour scheme they stand out as light patches with a dark arrow, out of keeping with the rest of the adapted window. The arrows should follow the desktop's scheme, both at start-up and when the user switches schemes while the program runs. The default light look should stay as it is.

Today `makeArrow` gives each scroll button an icon from `arrowIcon`. That icon paints a triangle with the hard-coded colour 0x1E395B. The button also gets a style sheet with fixed hex backgrounds for the normal, hover and pressed states, #EEF2F5, #E8F0F8 and #D5E1EC, plus a #CDD9E2 border. Neither part looks at the palette, so a dark desktop gets light buttons with a dark arrow. Nothing reruns this styling once the button exists, so a scheme switch at run time leaves it as it was.

Other parts of the window are being moved onto the shared `RibbonPalette` helper. The file menu now keeps its designed sheet and passes it through `RibbonPalette::adaptStyleSheet` against `QGuiApplication::palette()`. The arrows should use the same mapping, so their colours stay consistent with the sheets around them. For the glyph I use `RibbonPalette::adaptText`. I give it the designed text colour, the background it was designed to sit on (#EEF2F5) and the application palette, so the arrow keeps its contrast against whatever that background becomes. For the sheet I keep the designed string and pass it through `adaptStyleSheet`. I do not write a separate dark sheet, because a second sheet would drift from the helper's mapping and miss schemes that are neither light nor dark.

I move the icon and sheet setup into one `styleArrow(button, left)` helper. `makeArrow` calls it once at construction, and `RibbonPage` calls it again when the scheme changes. Running both through the same function means start-up and a live switch cannot diverge.

For the run-time switch, `RibbonPage::event` already switches on event type, so I add `PaletteChange` and `ApplicationPaletteChange` cases there. Both can arrive for one scheme switch, and setting a style sheet on a child can itself send palette events. To avoid restyling over and over, the page keeps `m_Scheme`, the application palette the buttons were last styled for, set in the constructor. It restyles only when `QGuiApplication::palette()` differs. The restyle is deferred with a zero-delay `QTimer::singleShot` on `this`. The file menu does the same, because a new sheet restyles widgets and must not run while Qt is still handing the new palette down the tree. Using `this` as the context drops the call if the page is destroyed first. Since `m_Scheme` is updated before the timer fires, a second event for the same change does not queue another restyle.

The page's own palette follows the application's, which is why reacting to `PaletteChange` on the page is enough. If someone later gives the page an explicit palette, the comparison with the application palette still decides. `makeArrow` keeps setting the icon size, object names, auto-repeat and focus policy as before; only the colour work moves out. The header needs the `QPalette` member, and the file needs the palette helper, `QGuiApplication` and `QTimer` includes.

A test should pin down several things. Under the default palette, the adapted sheet is still the designed one. Under a dark palette, such as the one the screenshot tool now applies with --dark, the button's sheet no longer carries the light #EEF2F5 background. After `QApplication::setPalette` and a round of the event loop, the buttons are restyled. Setting the same palette again does not restyle them a second time.